Recordings of a train's best drive get deleted like any other once they fall outside the newest recordings kept in the folder. They should survive pruning however old they are, while the newest recordings are still kept as before, so a best drive can always be replayed.

Today pruneRecordings gathers the folder's recordings, sorts them by name (the names start with the date and time), and removes every file before the newest `keep`. It knows nothing about which recordings matter, so the recording behind a train's best drive is deleted just like any other. I want to add an overload that takes a set of file names to spare. Inside the deletion loop, a file whose name is in that set is skipped. The loop bound does not change, so the newest `keep` are always kept. Spared files older than the newest `keep` are not counted among them, so each prune keeps those spared files plus the newest `keep`.

The existing two-argument form forwards with an empty set, so current callers behave as before. The driving window needs a way to ask for the names. I plan to give its context an optional callback, which main fills from the drive history's best recordings and reduces to bare file names. A test should pin down three things. Only the old, unnamed files go, and the returned count reflects that. A named file that is missing, or already among the newest, changes nothing. After a new recording is added, spared files are still kept alongside the 50 newest.